The relay's log lines about the request file (a request first served, its command changing, the request going away) are built deep inside the relay, so their wording can only be checked by running it. They should be buildable and testable alone, without changing what the log says.

The relay is being slimmed down. The reload line and status line, and the requests part of the start line, are already becoming free functions over the options. The lines told as a request comes, changes and is withdrawn are probably still composed inline where the relay notes a request. I want them as two plain functions beside `RequestEvents`, since they need none of its throttling state. The relay then calls them and its tests can pin the text directly. The header also needs `QStringList`, and the relay's call sites still need a look so they use these functions instead of their own strings.

An empty command gets its own wording for both the first line and a change, saying nothing is sent because the request has no appliance name or on/off word. The change line puts the command before the request, so I use the two-argument `arg` in the right order. That form also keeps a literal "%1" inside a request from being substituted twice. `withdrawnLine` formats the duration with the existing `seconds` helper and joins the tallies with "，". With no tallies, the line ends in "，" after the seconds. Tests should cover all four request variants, a request containing "%1", and a withdrawal with zero, one and several tallies.